In the table-file code, `findEqual` and `readWhere` each carry their own copy of the same "bind one value, step once, load the first row or report the error" sequence. That invites the two to drift apart in how they report errors and locks. We want one shared path for this. Separately, the comment on the group-sum read should state plainly that it covers the records taken by the read's range and filter.

Today `findEqual` prepares a key-ordered equality query and `readWhere` prepares a rowid-ordered query on another schema's table. Both then do identical work. They return -1 if preparation failed, bind the value at position 1, and step once. They give 0 on SQLITE_DONE and call `readFailed` and give -1 on any other non-row code. Otherwise they load the row into `out` and answer the rowid from column 0. I'm pulling that tail into a private helper, `readFirst`, that takes the prepared statement, the value and the record. Each caller keeps its own SQL and its own reset of `lockedRead_`.

I'm not folding the SQL building into the helper, because the two queries differ in schema, column list, key term and ordering. Passing the prepared statement keeps the helper narrow. A null statement still has to answer -1 without touching `readFailed`, as both callers do now. Tests should pin down that both lookups still return 0 for no match, the rowid on a hit, and -1 with the lock flag set when the table is locked. I'm also rewording the group-sum comment, which said "the spec".